When murlink OUT is cut off partway, the next OUT can leave MR*.MRV packets in Outfiles that no flow file or attach netmail names. The mailer will never send or remove these packets, so they pile up. The power-cut tests should catch this. After the next OUT finishes, every packet in Outfiles should be one the mailer was told of.

The test world can already list the announced packets, but only inside Announced(unpackIn). That function walks the mail folder, keeps each message whose subject starts with "^" as a pair of destination node and packet path, and then unpacks each packet to check MSGS.DAT and MSGTXT.DAT. I want the list of pairs without the unpacking. So I am moving the walk into a private const AnnouncedPackets() that returns the pairs, and Announced will start from that list and behave as before. A new public Unannounced() puts the announced paths into a set, goes through home / "Outfiles", and returns the names of files that start with "MR", end with ".MRV", and whose full path string is not in the set.

The comparison assumes the subject holds the same path string that directory_iterator produces for the file. That probably holds because the sender attaches paths built from the same Outfiles folder, but it still needs a look. ExpectOutFinishedByTheNext should report each name Unannounced returns as a failure, so the test pins down that no orphan packet survives any cut point.